The page-source check decides whether a document is protected with its own rules, which differ from the worker's. An unreadable signature count is treated as unsigned here. The check should follow the worker's one protection rule, so both sides agree on which documents content edits must leave alone.

Today PageSourceFacts carries three booleans that PageSourceCheck::read fills itself. encrypted means the security handler revision is at least 0. signedDocument means FPDF_GetSignatureCount is at least 1, so a count of -1 counts as not signed. hasForm means the form type is non-zero. The worker already has a protection reading in which an unreadable signature counts as signed. It probably also counts only signature fields that hold contents, so a form with an empty signature field is not signed. Two rules for one question can drift apart.

I will replace the booleans with a DocumentProtection value filled by readProtection. isProtected() becomes !protection.allowsContentEdits(). That keeps a single definition and avoids copying the -1 handling. The header needs the DocumentProtection include, and read() needs ProtectedDocument.h. Any code that still reads facts.encrypted, facts.signedDocument or facts.hasForm needs a look. Tests should cover a null document reading as signed, and a form whose only signature field is empty reading as not signed but still a form.